A stored profile, an exported profile and an import item all carry the same seven connection fields: name, group, host, port, user, auth and keyPath. Yet each one declares, reads and writes those fields separately. Writing is only partly shared, and every record still handles keyPath itself. Reading is duplicated outright in the profile reader and the export reader, so the two could drift apart and start accepting different values or giving different failure texts. I want one definition of these fields and one rule for reading and writing them, so that every record treats a connection the same way.

Today `Profile` declares the seven connection fields itself, and the export and import records probably declare their own copies. `put_connection_keys` is a template that writes name through auth. Each caller then adds keyPath its own way: `profile_to_value` and `import_item_to_value` write null when it is absent, and `export_profile_to_value` leaves the key out. Reading is copied twice. `read_profile` has a lambda per field, and `export_profile_from_value` has a switch over the seven connection keys plus password. `export_to_item` copies the fields across one by one. Nothing ties these pieces together, so a change to how port is validated, for example, has to be made in several places.

I want to pull the seven fields into a `ConnectionFields` base with a defaulted equality, and have `Profile` (and the transfer records) inherit from it. Alongside it goes an array of the seven keys in field order, used as the single source for both readers' key lists. A template could keep working without shared layout, but a real base type lets `export_to_item` assign the whole block in one line and lets tests compare the connection part directly. One wrinkle: `Profile`'s own id now sits after the inherited fields in memory. That is harmless because the JSON and positional order come from the field table, which still puts "id" first. `put_connection_keys` becomes a non-template that takes an enum saying whether an absent keyPath is written as null or omitted, since both behaviours are in use today and must stay. `read_connection_field` takes an index into the key array and dispatches in a switch. Index 6 falls to the default case, so the switch has to follow the array's order exactly.

Other things have to move with it. The required flags in `read_profile` must still mark only id, host and user, so the loop has to keep that test on the key name. The export reader's key list becomes the seven keys plus "password", and its index check sends anything past the seventh key to the password reader. In `export_to_item`, the blank-name and zero-port adjustments have to run after the block copy, not before.

A test should pin down that a stored profile and an exported one agree field by field. For each key it should try good and bad values: port at 0, 70000, -1, a string and a fraction; auth in both its text and object forms, including wrong case; keyPath as null and as a number. Both records must either give equal connection fields or give the same error text. The test should also check the positional form: the export array is the profile array without the id, plus the password at the end.